Dialogs opened from a note window, such as settings or message boxes, sometimes appear in the wrong place. They are meant to sit at a small offset from the note window. After the window manager places or moves the note window, they can land at a stale position instead. They should follow where the window actually is on screen.

PlaceBesideNoteWindow currently moves the dialog to noteWindow.pos() plus kDialogOffset in both directions. That pos() is Qt's own record of the top-level geometry. Under X11 it can lag behind what the window manager did, both when it first places a window and when it moves one, for example while the user drags it by the frame. So the dialog lands relative to an old spot. The project already has qtui::ScreenPosition in qt/native_window.h. The note window code uses it too, to compute the menu label's screen rectangle. Using it here asks where the window really is rather than trusting Qt's copy, and it keeps both call sites consistent.

I'll include the header, swap the base point and keep the same offset. I'll leave a comment on why pos() is not trusted. Waiting for Qt's geometry to settle is another option, but it would need timing guesses. A test should probably check that the dialog's top-left equals the native screen position plus kDialogOffset on each axis, including after an external move that Qt hasn't yet reported.